When someone chooses SVG in the high-resolution export dialog, nothing is written. They only get a message saying this build cannot export SVG yet and should pick PNG. SVG export should actually work. The file should be saved with the chosen name and an .svg extension, and the signature should be stored as vector outlines, not as text. That way the file looks right on any machine, including ones that do not have the signature fonts installed.

Right now `exportSvg` ignores its inputs and returns a failed `SaveOutcome` with a message saying SVG export is not supported in this build. The canvas menu tests rely on that: `unusableChoicesWriteNothing` has a "svg in this build" row that expects a refusal mentioning "SVG". I am making `exportSvg` render the drawing to SVG bytes through a render-side `renderSvg(inputs, fonts, withBackground)` and write them with `QSaveFile`. That way a failed write or commit never leaves half a file behind. On failure it reports the native path plus `errorString()`, and on success it uses the same "保存完毕！" wording as the PNG path. The pixel limit in `exportProblem` stays for PNG only, because a vector file has no pixel count. I am also replacing the local limit constants there with shared picture-size helpers, so the check matches what the renderer produces.

The SVG row now has to come out of the unusable-choices data, and the feature needs a positive test of its own. In that test the export dialog returns an SVG choice and the save dialog returns a name with no extension (a Chinese filename, so non-ASCII paths also get covered). The test then picks "导出高清图片…" from the canvas context menu. It checks that no warning is raised, that the extension-appended ".svg" file exists, and that the file contains `<svg` and `<path` but no `<text`. The last check is the one that pins down glyphs written as outlines.